Opening the stack editor from the board can put a stack file at risk. When the board is set to 2D and the active stack is a 1D file, the editor cannot read it. It then shows an empty 2D stack, and confirming can write that empty stack over the user's file. The editor should show plainly that the file could not be read. It should never offer that file as the place to save, and the file and the board's selected stack must stay untouched. Pressing Edit with no stack selected should only say that no stack file is selected.

Today the model's save path treats a stack that failed to load with a yes/no question. Answering yes overwrites the file it could not read, and answering no goes to a save-as picker. A 1D stack opened while the board is in 2D mode is exactly such a failed load: the reader reports that it expected '2D_Stack', and the editor ends up showing an empty list. One confirmation is then enough to replace a valid 1D file with nothing. The question is the weak point, because it proposes the destructive choice as a normal answer.

I want ConfirmAndSave on a failed load to skip the question and open the picker straight away, with no file name filled in. The broken file then never becomes the default target. If the picker is cancelled, nothing is written and the name is left as it was. The editor should also show a visible warning that the file could not be read, so the empty list is not taken for the file's contents. I thought about refusing to open the editor at all. But it is still useful to see what was read and to build a new stack from there. Saving under a new name keeps that possible without risking the original.

At the board level I need to pin down several things. First, Edit with no active file only reports "No stack file is selected" and opens no modal. I'll arm a zero-delay callback that closes any modal that appears, so the test fails quickly instead of hanging. Second, for the 1D file in 2D mode, the warning is visible, the layer list is empty, and OnOK returns false after a picker request whose file name is empty. Third, exactly one message is recorded, the reader's, which contains the expected '2D_Stack' header, and no question is asked. Finally, the file's bytes are unchanged and control 1206 still names the same stack.

The model test for sequences that fail to load has to change to match. It should expect no messages, one picker request with an empty file name, and a save to a new path that leaves the broken file as it was. The caption should stay "Sequence File save as".